The peak-memory estimate gives the wrong figure when the coherent search method is selected. A coherent run keeps no point clouds, and its memory goes mostly to a table of sample windows, yet the estimate sizes it like the default search. Callers use this number to decide whether a job fits, so a coherent run needs an estimate that comes within a quarter of the measured peak, backed by a test.

Today EstimatePeakMemory adds up the held buffers: the sample, the output, and both pyramids. It then prices a level pass with LevelPassBytes, picking between a kd-tree and subsampled clouds by subsamplingMode. None of that describes a coherent run. There are no clouds, and the largest cost is probably the table of sample windows, which grows with the sample size and not with the output size. So the figure can be far off in either direction. I plan to branch early on searchMethod == SearchMethod::Coherent. That branch returns the held bytes plus a peak taken from the coherent search code. The sizing then stays next to the code that allocates, which is better than copying the logic into the estimator. That helper still has to be written to match the real allocation pattern, and I need to check it.

The test should mirror the existing IsWithinAQuarterOfTheMeasuredPeak test. It sets searchMethod to Coherent and computes the estimate. It records HeapNow, builds the pattern image, resets the heap peak, synthesises inside a scope, and checks the estimate is within 25% of the measured peak. I use two cases that differ in both bytes per pixel (3 and 4) and in whether the sample (96, 140) is smaller or larger than the output (128, 90). Varying these catches a term that scales with the wrong dimension or the wrong pixel size.